In the command-line frame, a SIGINT, SIGTERM or SIGHUP only stops a run when a progress poll happens to check for it. A signal that arrives during reading or sorting, or just before the final report, is lost. The run then carries on, prints its report and exits as if it had succeeded. Instead, any such signal must end the run as interrupted: no report, "中断！" on standard error, and exit status 128 plus the signal. Separately, notices from the shared layers, such as a file read in an unexpected way, should appear on standard error.

Right now the frame keeps its own `g_signal`, handler and `Interrupted` exception inside the CLI. Only `CliPump::poll` looks at the flag. When `op.run` returns normally, or throws some other error, after a signal has been recorded, `runOperation` returns that status and never notices the signal. A signal that comes during reading or sorting, where no poll runs, is therefore lost and a normal report gets printed. The shared layers also have nowhere to send notices in the CLI.

My plan is to move the pending-interrupt state into a shared interrupt header that both the frame and the lower layers can use. `poll` and `Context::report` will call `checkInterrupt()`, so an interrupt is raised before any report is written. After `op.run` returns, or after its failure has been turned into a status, `runOperation` will check `pendingInterrupt()` and treat a nonzero value as an interruption. One helper prints "中断！", flushes, and returns `kExitSignalBase + signal`. The catch of `Interrupted` uses that helper too, reading `i.signal()` now instead of a field. I also considered having every operation check more often, but a final check in the frame is the only approach that covers every unchecked path. For notices, a scoped sink object installs a writer to `ctx.err` with a trailing newline and clears it on exit, so it stays active only for one operation. `run(argc, argv, …)` will reset the pending interrupt and call the shared handler installer.

The tests need to cover three cases. First, a fake operation that sets a pending SIGTERM and then reports should give code 128+SIGTERM, empty output and exactly "中断！\n" on standard error. Second, one that reports and only afterwards sets SIGHUP, then returns 0, should still exit 128+SIGHUP. Third, a notice should come out on standard error with a zero exit code. Each test must reset the pending state to 0 afterwards so the global does not leak into other tests.